A toast's outcome can only be waited on until it arrives. Today `present` takes a receiver and returns just a status. The D-Bus presenter keeps that receiver in its id table until the notification server reports an action or a close. If that report never comes, the entry stays forever, and the caller cannot give up.

I want `present` to hand back something the caller holds while it waits. Letting go of it should mean no outcome is delivered and the presenter keeps nothing for that toast. The notification service can then put deadlines on its waits without leaking.

Right now `DbusPresenter::present` moves the receiver into a `Job` and runs `notify` on the presenter's main context. `notify` builds a `Pending` by value holding the receiver and the button action ids. After `Notify` replies with an id, it stores the `Pending` in `pending_`, keyed by that id, if there is a receiver. The signal handler looks the id up on `ActionInvoked` or `NotificationClosed`, moves the receiver out, erases the entry and calls the receiver. Nothing else ever removes an entry. A server that drops a notification silently, or a caller that stops caring, leaves the receiver and everything it captures in the map for the life of the presenter.

The caller has no way to say "stop". The notification service is moving from one blocked promise/future per toast to a single waiter thread with deadlines, and that thread needs to abandon a wait. I'll have `present` return a `shell::Result<std::unique_ptr<ToastWatch>>`. The `Watch` solely owns a `std::shared_ptr<Pending>`, and `pending_` holds only `std::weak_ptr<Pending>`. Dropping the watch frees the receiver at once, on whatever thread the caller is on.

One alternative is an explicit cancel that posts to the main context to erase the id. But the id is only known after `Notify` returns, and that would add a second cross-thread handoff. An `abandon` method like the one the Windows side has carries the same burden. With weak references, the only work left on the presenter thread is discarding dead map entries. I'll prune those with `std::erase_if` over expired entries each time `Notify` replies with an id, so the table stays near the number of toasts still awaited. The `Job` keeps its own shared copy while `notify` runs, so the `Pending` is alive while the button ids are filled in.

Edge cases. With no receiver, no `Pending` is made and `present` returns an empty watch; the button loop must skip filling ids. A failed notify returns the error, and the only owners of the `Pending` go away with it. In the signal handler, an `ActionInvoked` whose weak entry no longer locks returns early and leaves the entry for pruning. For a close, I lock whatever is there, erase the entry, and take the receiver with `std::exchange` so it is heard at most once. If the watch is released on another thread just as the handler has locked the entry, the locked copy keeps the `Pending` alive. The receiver may still run once in that window, so the service side should cope with a late outcome.

The `ToastPresenter` interface changes signature, so the Windows presenter needs the same ownership shape. Its handlers, which the toast owns, should hold weak references so the toast and its `Pending` do not keep each other alive. The fake presenter must return a watch and report whether it is still held. The notification service must keep the watch for each wait and drop it at its deadline.

Tests should check these, using the fake presenter:
- A present with a receiver yields a live watch, and one without a receiver yields an empty watch.
- After the watch is released, answering that toast delivers nothing.
- A presenter error returns the error and no watch.
- The service releases the watch when a wait runs past its limit.